Today the tripwires only see an observation after the reducer drains a gate record and publishes it. When the record ring is full, records drop, and the tripwires can fall behind or miss the newest joint positions. They should instead see the latest observation of every gate tick, however backed up the reducer is.

Right now the reducer publishes an ObsSnapshot into an ObsSlot for each drained gate record that carries the caller's observation. SlotObsSource copies that snapshot out once per period. So the tripwires' view depends on the record ring and on the reducer keeping up. A dropped record or a slow drain leaves them with a stale or missing position.

I want the gate tick itself to publish its newest proprio values and timestamp into a cell owned by GateShared. This is opt-in, so a session without tripwires pays nothing. I prefer this to making the ring bigger or prioritising records, because the tripwires only need the latest value, not every one. If another handle is already publishing, the publish is simply skipped, since the next tick brings a newer value. The source then builds the snapshot from that cell.

With the slot gone, the reducer test's snapshot assertions go. So does the alloc test for copying out of the slot, and the rig's obs_slot. A gate test should check that there is no observation before any tick that carries one. It should also check that the newest one survives a full ring and a hold plan, and that a later tick without proprio leaves it unchanged.